Two test files each keep their own hand-written list of every host function key in the contract. One is the robustness test that runs a host lacking one function for each key. The other is the function-table test that checks every key resolves to its own function. The two lists are identical copies. When a host function is added to or removed from the contract, both copies have to be edited, and if one is missed the tests cover less than they claim without anyone noticing. The key list should be maintained once and shared by both tests.

Today the robustness test file defines `kHostFunctionKeys` in its anonymous namespace. It is an array of `hostfn::...::key` strings covering the ZAN blend and transition helpers, the Variant operations, the ORN helpers, the String helpers and the exception throwers. `INSTANTIATE_TEST_SUITE_P(EveryKey, HostLackingOneFunctionTest, ...)` feeds this array to `::testing::ValuesIn`. The function-table test holds an identical array called `kAllKeys`. It uses that array to assert `FunctionCount()` equals the number of keys and that every key resolves to a distinct non-null pointer. Nothing ties the two arrays together, so they can drift apart silently whenever the contract changes.

My plan is to move the list into a shared test header, `tests/all_host_keys.h`, which exposes `fxtest::kAllHostKeys`. Both test files then include it and drop their local copies. In this file that means removing `kHostFunctionKeys` and pointing `ValuesIn` at `fxtest::kAllHostKeys`. The function-table test swaps `kAllKeys` for the shared array in its size and loop checks. I could instead derive the keys from the function table itself, but that would make the table test circular: it checks that the table matches the contract, so the expected list has to come from outside the table. A single hand-kept array built from `hostfn::*::key` constants is the simplest source both tests can trust.

The header has to be usable by two translation units. The array should probably be declared `inline constexpr` or `const`, so that each file either shares one definition or gets its own internal copy without linker clashes. `std::size` must still work on it, so it has to stay a true array of known size rather than a pointer. `ValuesIn` also needs the full array type, which the header provides. The header needs to include `hostapi/host_functions.h` itself, so it does not depend on include order. Keeping the contract header's order matters because the parameterized test names are `"Key" + index`. If the order changes, those names map to different keys and existing failure reports become harder to compare.

The tests themselves pin down the behaviour. The table test's count equality catches a shared list that misses a key the table has. The distinct-pointer check catches duplicates. The robustness suite now runs once for each entry of the shared list. Both suites should pass unchanged after the move, with the same number of instantiated cases as before.